The game client keeps its state in loose globals spread across several headers: pause switches, interface switches, client state and web session values. The pause menu reads and writes a dozen of them directly. Because nothing groups them, every test fixture has to reset each value by hand, and those reset lists keep drifting out of step. I want this state gathered into a few clearly owned groups (session, interface, web), each of which can be reset in one place. The pause menu should work with those groups with no change in behaviour, and its source file should be split into labelled sections.

Right now the pause menu works against bare globals. The open and confirm flags are pauseMenuOpen and leaveConfirmOpen, the page index is pauseMenuPage and the slide animation is pauseMenuAnim. Fonts, camera sensitivity and the chat, player list and debug overlay toggles are boldFont, cameraSensitivity, chatVisible, playerListVisible and debugOverlayVisible, and the language choice is englishUi. The session side comes through the same way: playerCard, localCharacter and localPlayerId. These come in through pause_switches.h, interface_switches.h and client_state.h, with the web values in session_values.h. No single header owns any given piece of state.

The cost of this shows up in the tests. The shared fixture's resetGameValues assigns roughly two dozen globals one at a time. The screen test has its own shorter copy that already differs from it, for example in what it clears. Every new piece of state means another line in each copy, and forgetting one leaks state between tests. I'm moving the state into three owners: session state, which holds the connection with its socket, connected flag, local player id and player list, plus the player card, names and characters; interface state; and web state. Each owner gets one reset function. The tests then call three resets instead of keeping lists. I could have kept the globals and added a reset function per header, but that only moves each hand-maintained list somewhere else. With grouped state, a reset can probably restore defaults in one place.

In this file the work is mostly requalifying names, but a few spots need care. The settings toggles keep raw bool pointers, so they now point at members of interfaceState. The slider gets a reference to interfaceState.cameraSensitivity. Both stay valid because the owning object lives for the whole program. The Escape ladder keeps its order: an open player card closes first, then the menu opens, then the confirmation closes, then the menu closes. Enter still leaves only when the menu and the confirmation are both open. The animation update becomes long once qualified, so I'll compute the exponential step into its own variable. The rule stays the same: snap pauseMenuAnim to zero and return once the menu is closed and the value drops below 0.01.

The includes change along with this. The old switch headers give way to interface_state.h and session_state.h, and the button and animated-value headers give way to widgets.h, which probably now provides colorButton, sidebarButton and beginFullscreenWindow. I still need to check that. While I'm in the file, I'll add a header comment and section markers for keys and actions, panel, menu and tabs, so the layout is easy to read.

Other code has to follow. The fixture's reset must set localCharacter to null and clear remoteCharacters before resetting session state, because the fixture owns and deletes those characters. The screen test sets the sign-in listener socket to invalid before resetting web state, so the reset never tries to close a listener the test never opened. englishUi is set to true explicitly after the interface reset, which makes sure tests always run in English. Every other reader of these globals across the project still needs to be found and updated.

The tests should pin down behaviour that must not change. The Escape sequence should close the card, open the menu, close the confirmation and then close the menu, with pauseMenuAnim reaching exactly zero afterwards. Respawn should restore health and close the menu, and with no character it should only close the menu. Leave plus Enter should drop the connection, invalidate the socket and empty the player list. Running these tests one after another also checks that the grouped resets don't let state leak between cases.